On machines that have only software GL, the program's own process still loads the GL driver (llvmpipe, with all of LLVM) just so GTK can pick a window visual. The engine also passes view frames around in GL buffers, even though shared memory does as well without GPU compositing. That is wasted memory and start-up cost. The program should steer GTK and WebKit toward software paths on such machines. It must never override a rendering setting the user has set, and those choices must not leak into programs launched for the user, such as the default URL handler.

At present `GtkPlatform::init` calls `only_software_gl()` and keeps the answer in `software_gl_`, which stops GPU compositing for the webviews. It does nothing about GDK's own GL loading or the DMA-BUF renderer, and both are controlled by environment variables (`GDK_GL=disable`, `WEBKIT_DISABLE_DMABUF_RENDERER=1`). Setting environment variables is not safe once other threads may read them. So I move the detection into `make_default_platform_impl`, before any thread starts. There I call a new `prefer_software_rendering()` that sets each variable only if `getenv` finds it unset, and it returns the names it actually set. I pass those names and the GL flag into the constructor. `open_with_system_handler` then builds a `GAppLaunchContext` and unsets the names on it, so the handler inherits the user's own environment.

The test needs to pin down that a variable the user has set, even to "0", is left untouched and left out of the returned list. It also needs to check that an unset variable is set to its value and reported. The test clears both variables afterwards so the process environment stays clean for other tests.